Running `orlin-cli login` with a `--folder` that cannot be a sync folder (for example, a path that names an existing file) is only refused after the start-up has already stopped and restarted the engine. A bad login should fail before the engine is touched, the same way missing `--server`, `--user` or `--folder` words already do. The error should still name the folder, including folder names outside ASCII, which must come back unchanged whatever the locale. A folder that does not exist yet but can be made should still be accepted.

Today `main` calls `LoginWordsComplete` before the single-instance guard and the start-up, but that check only confirms that `--server`, `--user` and `--folder` are non-empty. The real folder work happens later, inside `Login`. It makes the path absolute, calls `create_directories`, checks `is_directory`, and prints "cannot use the folder …" if that fails. By then the start-up has already stopped and restarted the engine, so a folder that is really a file costs an engine restart for nothing. The early check simply does not know about the folder.

I'll move the folder handling into a helper in an anonymous namespace that returns an optional absolute path. The word check will call it after the required-word loop, and I'll rename the check to `LoginWordsValid`, because it now validates rather than only checking completeness. The declaration, its comment and the call in `main` need the same rename. I could keep the check to "exists or looks creatable" without creating anything, but predicting whether `create_directories` would succeed is fragile. Making the folder up front is the honest test, and the login window's rule already expects the folder to exist. The side effect is that the folder gets created before start-up, which seems acceptable. `Login` still needs the path itself, and the check returns only a bool, so `Login` will call the helper again. That call is idempotent, and the message only appears in the failure case, which `main` already stops. The relative path resolves against the current directory both times. Whether the start-up changes the working directory in between still needs a look.

Edge cases: an empty `--folder` is still caught by the required-word loop before the helper runs. A path naming an existing file leaves `create_directories` with an error and `is_directory` false, so it is refused.

The test should build a file whose name is outside ASCII and pass it as `--folder`. It should expect exit code 1, an error containing "cannot use the folder " followed by exactly that name, and no start-up run. That pins down both the ordering and the round trip through `Utf8ToWide`, `PathFromWide` and `WideToUtf8`.